The printed recall summary (the "Imprimir pacote" button in the traceability window) drops information. Long codes, names and weights are cut short with an ellipsis. The page header appears only once, at the top of the first page. The parts print without the totals that the grids show in their footers. The printout should follow the same layout as our other printed reports: a header naming the companies involved and, when there is one, the lock document, repeated on every page. Every value must print in full, and each part should close with its totals, because a recall report with truncated figures cannot be trusted.

Today `imprimir` draws everything itself. It gets a printer from `ReportDestination::printer(10, 10, 10, 10)` and opens a `QPainter`, throwing an `Error` if that fails. It then lays out lines with a local `y` cursor. Column widths are shared by the length of each column's longest text, capped at 40 characters, and every cell passes through `elidedText(..., Qt::ElideRight, ...)`. Any value that doesn't fit its slice is silently cut. The title is drawn once, at the start. It also walks every column of the grid, hidden ones included, and prints no footer figures. None of this can be fixed by tuning the width heuristic. The painter code simply has no notion of wrapping, repeating headers or totals.

Other reports already go through a shared `print::Paper`, so I'll build the recall summary on it instead of keeping a private renderer. `Paper::Header::fromSession` needs the database, the title, the list of companies and a document text. That header data doesn't exist in the pack yet, so `RecallPack` gets a `cabecalho(idBloqueioLoteEntrada)` that runs a `Q_RecallCabecalho` SQL. It binds the box list and the lock id, and reads `EMPRESAS` as a comma-separated key list and `DOCUMENTO` as text. I still need to write that SQL and make sure it returns exactly one row when the id is 0.

For the id to exist at print time, the window has to remember which document it was opened from. I'll route both `exibirDocumento` and `exibirCaixas` through one `exibir(caixas, origem, documento)` that stores `documento_`. `exibirCaixas` passes 0, because a selection of boxes has no lock document. The member and the new private method both need declaring in the header.

Each grid becomes a `PrintedTable` through a small helper, `tabelaImpressa`. It takes only visible columns, in grid order, and picks a kind from the field type: Integer and Float are numbers, DateTime is a date, everything else is text. The cells use `ui::cellText` with the field's display format, so they match the screen. For totals I go through `footerSummaries()` and keep only Sum and Count summaries whose field is among the printed columns. I recompute them over every row of the query, skipping nulls, with Count adding 1 per non-null row. The value is formatted with `ui::summaryText` and placed under its column. An empty query gets no totals row at all, not a row of zeros. The summary lines (boxes, same origin, clients, open difference) stay as plain text added to the paper, and the same three parts are printed as before (indexes 1, 3 and 4 of `partes()`). Output then goes through `ReportDestination::print(titulo, 10, ...)`. That probably brings the shared destination behaviour: the PDF fallback when no default printer exists and the "Relatório gravado em …" notice. So the existing PDF test must now expect that choice message. The includes for `QPainter`, `<numeric>` and `data/Errors.h` become unnecessary.

Edge cases to watch: a summary on a hidden column must be skipped and must not index out of range, which the `std::find` on `fields` guards. Sums of very large weights must format correctly. A pack opened from boxes must have an empty document but still show its companies.

The test I want loads a fixture with the longest values the schema allows, such as 18-digit codes and weights of 999.999.999,999, and prints to PDF on a machine without a default printer. It then checks the extracted text. Every figure and every word of the origins, distribution and balance queries must appear whole, the sums under the parts must appear, and the page header must be on every page. It should also keep the PDF when `QE_PAPERS` names a folder, so the pages can be inspected by eye.